Several whole-program GUI tests each carry their own copy of the same scaffolding. Each one starts the temporary root, the fake GPIO tree with the safety inputs and the HV-enable line, and the simulated HV unit on a pseudo-terminal. Each also carries the same window helpers for focusing items with the encoder, pressing, taking screenshots, finding menu entries and waiting on conditions. The copies are drifting, and every new page test has to paste them again. The output calibration page test should run against the shared surroundings and window driver. Its behaviour should stay the same, and the test should shrink to what is specific to the page.

Today the output calibration page test builds everything itself. In main it sets the offscreen and software backends and unsets CONSOLE_LOGGING. It creates a TempRoot and a FakeGpioTree over a local safetyLines() list plus HVEnableLine, and it starts an HvUnitSimulator, failing with "no pseudo-terminal" if there is none. It exports SERIAL_COMDEVICE and installs an HV-enable probe so the unit only switches on while the program holds the line. The class keeps a Gui pointer and reaches the page stack through the window's "pageStack" property. It also has its own shot(), turnTo(), press(), menuButton(), a std::function-based waitFor, and a lineOfBit helper. The cascade pages test carries nearly identical copies, and other tests repeat safetyLines().

The setup now lives in one place: SimulatedSurroundings with start(unitSeesHvEnable), and runInProgram<T> for the common "whole program, offscreen, unit sees HV-enable" case. main here becomes one call to runInProgram. That fits, because this test used exactly that sequence, including the software Quick backend and the probe. The difference in order doesn't matter: start() installs the probe before sim.start(), and the old code did it after. The probe only reads the GPIO tree, so it works either way. For the window side I lean on ProgramWindow. It is named after the test so screenshots still go under the test's artifact directory. It takes over vm(), page(), depth(), item(), headline(), stack(), shot(), turnTo(), press() and turnToEntry(). I keep thin forwarding members in the class so the test bodies don't change.

The navigation in openThePage used to check depth() == 1, open the Calibration group first, then find the OutputCalibration button. I'm folding that into turnToEntry(Calibration, OutputCalibration). That helper probably has to handle both starting points, the main page and the group's page, just as the old branch did. I'll check that before relying on it. The final check stays: depth 3 and the page's objectName "outputVoltageCalibration".

For waiting I drop the hand-written waitFor in favour of QTest::qWaitFor with the same 10000 ms limit. That keeps the timeouts equal and removes QElapsedTimer and <functional>. I considered putting a waitFor into ProgramWindow too. QTest already offers this, though, so a shared copy would just be one more thing to keep in step. lineOfBit becomes safetyLineOfBit, which presumably comes from the SafetyLines header that SimulatedSurroundings pulls in. initTestCase shrinks to m_ui.attach(m_app): I expect attach to cover the wait for Idle, the Gui cast, the root window lookup and activation, and to report failure as false. I'll check it keeps the 30 s Idle timeout. m_window stays as a member, filled from m_ui.window(), because other code in the class still uses it. The followPage connection moves to m_ui.stack().

The include list shrinks accordingly. Application, DataModell, FakeGpioTree and HvUnitSimulator now come in through the new headers, so I must make sure nothing used here depends on a header I drop. DataModell is still used in the safety-circuit helper, and Gui types still appear through vm(). TPOF stays explicit. The same cleanup applies to the cascade pages test and to the tests that only shared safetyLines(). The one that swaps in a HoldingGui can't use runInProgram, but it can still use SimulatedSurroundings with start(false).

No new test is needed. The existing cases are the check. The procedure should still reach the same headlines, confirm buttons and HV-enable states, and screenshots should still be written numbered under the test's name. If the suite passes unchanged, including the bit-3 safety toggle and the unit's output following HV-enable, the shared pieces behave like the copies they replace.